Some user preset names break the preset browser. A name such as "Bass_temp1" saves but is then hidden from the preset list, because it looks like a leftover from an interrupted save. A long name that fits the file system can still fail to save, because the file written first gets a longer name. Every name the save dialog accepts should save, list and load under that name, and an interrupted save should leave nothing that looks like a preset.

Today savePreset builds a juce::TemporaryFile from the target alone. That writes "<name>_temp<hex>.tarv" next to the target, in the same folder and with the preset extension. To keep such files out of the list, isInterruptedSaveLeftover treats any ".tarv" file whose name ends in "_temp" and one to 12 hex digits as junk. A user preset named "Bass_temp1" or "x_temp0123456789ab" passes that check, so it is saved but never shown. Tightening the pattern cannot fix this, because a real preset and a leftover can have the same name. The suffix also makes the temporary name longer than the target's, so a name close to the 255-byte limit, like 62 four-byte emoji plus ".tarv", probably cannot be written at all.

I'll write instead to a UUID-named ".tmp" file inside a hidden folder, temporaryFolderName, next to the target. Its name is short whatever the target is called, it never carries the preset extension, and the final rename stays within one file system. makeTemporaryFileFor creates the folder. If that fails, the failure shows up when the stream cannot open the file. The file is passed to juce::TemporaryFile, which still deletes it when it goes out of scope. isInterruptedSaveLeftover goes away, so its callers in the preset scan still need a look. Tests should save the awkward names, including ".hidden", the folder's own name, Unicode and the longest name that fits. Each must reload, show in the list and pop-up, and be reached by stepping. Afterwards nothing should be left in the hidden folder.